Loading a map whose root element cannot be turned into a branch currently does not leave the map with a usable root: an incomplete root branch, an empty root, or a missing root. Such a map should still load with its default root. That root must point back to the map and have a text area, and the user should be warned that there are no maps in the document.

When TWMap::createWithXMLElement reads a map, it probably replaces the map's root with whatever branch it builds from the root element. If that build fails, the map is probably left with a null root, or with a root whose map pointer or enclosed text area is unset. I need to check how the load path handles three inputs: a root holding a TWMapBranch with only a branchNumber, an empty root element, and no root element at all. Later code that touches root() or its text area would fail on any of these. The fix I want is to only swap in the built root when it really exists. Otherwise the default root the map creates for itself stays in place. I prefer this to building a fresh placeholder branch, because the default root is already wired to the map. The "There are no maps in this document" warning should still be raised in all three cases.

The test runs over all three root variants under SCOPED_TRACE, using KeepStored identifiers and a WarningCapture. For each one it asserts that the loaded map and its root are non-null, that root()->map() is the loaded map, that enclosedTextArea() is non-null, and that the warning was captured.